The declaration of EllenorzesSorba says an over-long run is marked unchecked at once, but not that the completion callback then fires right there, on the caller's thread. Callers need this stated so they do not hold anything the callback also needs.

EllenorzesSorba queues a check for the K workers started by EllenorzesInditas. Presumably the TEllenorzesKesz callback usually runs when a worker's child replay finishes. A run whose replay would be too long never reaches a worker. It is marked unchecked immediately, and in that case Kesz is invoked synchronously, inside the EllenorzesSorba call. The header comment mentions the immediate marking but not the callback. A caller could reasonably assume Kesz always arrives later from another thread. I still need to check the send paths that call EllenorzesSorba, for example after a new run is written. They may hold a lock or expect Kesz only after they return.

I am choosing to state this in the comment rather than push the too-long case through the worker queue. Routing it through the queue would change timing and the count from EllenorzesFolyamatban just to keep the callback uniform. The synchronous call is simple and already how things behave. A test should pin down that, for an over-long run, Kesz has been called before EllenorzesSorba returns, and that the check is not left counted as waiting.